The test helper that writes GIFs can only produce one kind of file: a GIF89a whose frame fills the screen, with a global palette of 256 colours and every pixel sent as its own 9-bit code. Now that GIFs are to be read by our own reader rather than Qt's, tests and benchmarks need GIFs that use the format's other features. These include smaller, local or missing palettes, interlacing, a frame placed inside a larger screen, transparency, GIF87a, and real LZW compression with codes that widen up to 12 bits. Without such files, most of the reader goes unchecked.

Today `gif(const Pixels&)` always writes the same file. The header is "GIF89a" with the screen set to the frame's size. The flags byte is 0xf7, for a global palette of 256 entries, and the image descriptor has no local palette and a minimum code size of 8. Each index goes out as its own 9-bit code, with a clear code (256) before every 250th index so the decoder's table never grows enough to widen the codes, and an end code (257) at the end. That is enough to hand Qt a valid picture. It cannot exercise a reader of our own, which must handle code widening, full tables, interlaced row order, local palettes and frame offsets.

I'll put the variations in an options struct with defaults. Callers that pass nothing should still get a frame that fills the screen, with a 256-colour global palette and uncompressed codes kept too few to widen. The clear interval changes from a fixed 250 to `clear - 2` indices, so it scales with the minimum code size. After a clear, the next free code is `end + 1`, and the first code defines nothing. So `clear - 2` codes define `clear - 3` entries and the next free code stays below `2 * clear`, which means the width never has to change. Deriving the interval from the code size is what lets a 2- or 4-bit palette use the same path.

For real compression I'll write a plain LZW encoder into a separate `gifCodes`. It finds the code for "string plus one index" in a flat table indexed by `string * 256 + index`. That costs 4096 × 256 ints, but lookup is direct. To restart cheaply after a clear, I'll record which slots were defined and reset only those, rather than refilling the whole table. The encoder widens codes once `next` exceeds `1 << codeBits`, because the reader defines each code one code later than the writer does. Widening at the same moment as the reader is exactly the off-by-one the tests should catch. When the table reaches 4096 entries, it either clears, or, with `deferredClear`, keeps sending 12-bit codes from the full table without defining any more. Readers have to accept both. Because the table is indexed by `* 256`, indices must stay below 256, which holds for palettes of up to 8 bits.

The rest is header work. The palette size comes from `paletteBits`. A local palette goes with the frame, while the global one becomes a grey ramp, so a reader that uses the wrong palette shows it. `noPalette` writes neither. There are also an explicit screen size, frame left and top, background index, a graphic control extension carrying a transparent index, the "GIF87a" signature, and an override for the minimum code size, which otherwise is the palette bits but at least 2. Interlacing reorders rows into the four passes: every eighth from 0, every eighth from 4, every fourth from 2, every second from 1.

Elsewhere the GIF row switches from Qt's "gif" to `readGif`. The Qt-only pieces go: the GIF cost estimate, the in-place indexing with `madvise`, the end-of-file message and the fixed palette depth of 8. The decode-budget expectations change from four bytes a pixel to one, and the benchmark gains a compressed 256-colour case built with these options.

Tests should pin down several things. Each option decodes to the same indices and colours as the plain file. Compressed data crossing every width boundary up to 12 bits decodes correctly, both with clears and with deferred clears. Interlaced rows land in the right place. A frame offset in a larger screen leaves the background around it. The transparent index is honoured. Small palettes with the minimum code size of 2 work.